The CPU detector has recently gained a contrast stretch, a retry and a field-of-view restart. Nothing currently checks that frames with full-range contrast still come out exactly as they did before those additions. A silent drift on these clean images would shift downstream results without anyone noticing. I want a regression check that detection on ideal-look frames still yields the earlier pose, value for value, at a couple of page orientations.

The existing tests, such as CleanViewsAreFoundAccurately and LabelsFollowThePageAsItTurns, check accuracy against tolerances or check labelling. That lets the full-contrast path move slightly without failing. The contrast stretch, retry and field-of-view restart should, in principle, leave an already full-range image untouched. The real risk is that one of them still runs on such frames and perturbs the fit by a few ulps. Only exact equality catches that. So I compare each float in the "detection" child with EXPECT_EQ, not with a near-match, and I record the values the detector gave for these views before those features.

I use two page azimuths, 17 and -149, at fov 53 with synth::Look::Ideal. They sit in different quadrants, which should exercise different corner orderings. For each one I build a fresh CpuDet, feed it header(), run detectIn, and assert that a detection exists before reading the children. This keeps a missing detection from turning into a spurious comparison failure. The keys are angle, alpha, beta, gamma, translateX/Y/Z and centerFact, which together cover the whole pose. Each value-mismatch message carries the azimuth and the key so a mismatch is easy to locate.

Exact float equality is probably sensitive to the compiler and platform. That is acceptable for a pin like this, but it is worth checking if CI runs on several toolchains.